The benchmark source and several neighbouring files do not follow the project's formatting rules. Many lines run well past the column limit. Some if/else pairs are packed onto one line, and one place has a stray double blank line. Reading and reviewing this code is harder than it should be, and running the formatter on any of these files produces a large unrelated diff that buries real changes. The wanted outcome is that these files already match the formatter's output, so later edits show only what actually changed. Behaviour, benchmark results and route digests must stay exactly the same.

In its current state the benchmark file builds the synthetic project inside `Project` and defines `BM_CombinedTheme`, `BM_CombinedThemeLiteral`, `BM_MinimumPath` and `PrintRouteDigests`. Its `main` also registers `BM_PeerCornerToCorner` when `VARKO_PEER_RASTER` is set. The logic is fine, but the layout is not. Many statements run far past the line width: the `coarse` vector construction, the nested pixel-fill loops, the `hills` expression, the `EdgeCache` constructor call, the `printf` with its nested ternary, and the chained `RegisterBenchmark` call. There is also a one-line `if (...) s = 100000; else s = ...;` in the literal sum lambda, and a double blank line before `main`. The same issues appear in the Lua binding code, the search tests and the edge-cache source.

These files were probably written or edited without the formatter. So the fix is to run the project's configured formatter over them, not to wrap lines by hand. A manual pass would drift from what the tool produces, and the next person who runs it would get churn again. Running the tool is mechanical and repeatable. It also settles questions I would otherwise decide case by case. The case table in `PrintRouteDigests` becomes four entries per row with aligned columns. Single-statement function bodies such as `FreeMemory::operator()` and `Bits` get their own lines. Builder chains like `->Arg(1)->Arg(2)->Iterations(1)->Unit(...)` get one call per line. I will take whatever the configuration emits rather than second-guess individual spots.

The main risk is accidentally changing meaning, so I need to check a few things carefully. Splitting the one-line if/else in `BM_CombinedThemeLiteral`, and the similar ones in the test's `unlink` and insert lambdas, must keep each `else` bound to the same `if`. Braceless bodies split across lines must still govern the same single statement. That covers the `for (int x ...)` pixel fill, the zeroing loop for the clear areas around the route points, and `for (auto _ : state)`. Trailing comments have to stay attached to their statements. The cost-ceiling comment on `theme.weight` moves with the wrapped assignment. String literals and the `--route-digests` comparison must not be touched.

The `cases` table in `PrintRouteDigests` keeps all fourteen entries in the same order. Only the row breaks move. Reordering entries would change the printed digest sequence, so I will check that carefully.

Nothing outside these files needs to change. No identifiers, signatures or build settings move, so callers, CMake targets and the Lua-facing names are unaffected. If the repository has a format-check step, it should pass on these files afterwards. I will still run the checker to confirm that the result is stable under a second formatter run.

For verification there is no new behaviour to test. The point is to show that nothing changed. The existing search test comparing against the literal sorted list should still pass. The most direct check is to run the benchmark binary with `--route-digests` before and after and compare the output line for line, since those digests cover path lengths and points across all the cases. The benchmarks themselves should still register and run under the same names and arguments.